The probe's mask, export and redact commands blank out every hit the engine returns, including the recogniser's uncertain hits. The window does not: it only shows uncertain hits for the user to pick, and masks them outright only in strict mode, and the batch does the same. So the probe's output does not match the window's, and it cannot stand in for the window when checking what a user would really get. These commands should leave uncertain hits alone by default and mask them only when given --strict. Separately, reading large input on standard input is slow and should be faster.

Today `cmd_mask` hands every span from detection straight to `quorl::mask::mask`. `cmd_export` passes its spans to `write_masked`, and the embedded-package callback returns `engine->detect_with` unchanged. `cmd_redact` paints every span it finds. The engine's own description says its last step adds the recogniser's uncertain hits, those that collide with nothing, with source `Unsure`. So all three commands mask those hits as if they were certain. The usage text also says export detects "as the window does", and that is only true up to this point. Because only export and redact pass `shipped_model` to `engine_from_options`, mask meets uncertain hits only when `--model` is given. It should still follow the same rule.

I want to filter after detection, not change how detection works. I could switch off the uncertain pass, for example through the threshold (`kUnsureThreshold`). But that would also change what `detect` prints, and `detect` should keep listing the `Unsure` hits the window shows. Instead I'll add one small helper that removes `Source::Unsure` spans unless strict mode is on, and call it in all three commands. That gives a single definition of "what gets masked".

For the flag, `engine_from_options` already loops over the shared options, so I'll teach it `--strict` through an optional `bool*`. When the pointer is null, as it is for `detect`, the option isn't recognised there. It then probably goes to `rest` or counts as a bad option, the same as any other unknown flag, and I should check which.

The edge cases are about order. In export, the filter has to run before the mapping is loaded and filled. Otherwise uncertain hits would take placeholder numbers that continue into the saved mapping file, and later runs would number things differently from the window. Embedded office packages are detected again through the `DetectEmbedded` callback. That callback has to apply the same filter, while still passing errors through untouched. For redact, the filtered spans are what gets painted and also what gets printed as JSON, so the printed list will match the copy. In mask, the filter goes around the spans at the call to `mask`, which comes after the lock and the mapping merge.

Then the comment block at the top of the file, the general `usage()` line, and each command's own usage message all need to mention `--strict`, and say it is off by default, as in the window.

While I'm here, `read_stdin` builds its string with an `istreambuf_iterator` over `std::cin`. Since `std::cin` is synchronised with C stdio, that goes one character at a time, and on a megabyte of input it costs more than detection itself. I'll read in 64 KiB blocks with `fread` on `stdin` instead. Reading through stdio directly is consistent with the synchronised stream, and `utf8::sanitize` still runs over the result.

Tests should cover a text that produces an `Unsure` span, run through mask with a model, through export and through redact. Without `--strict`, the original text should survive and the printed span list should leave it out. With `--strict`, it should be masked. A mapping file should show the same numbering whether or not uncertain hits were present. One test should cover an embedded package carrying an uncertain hit. `detect` should still report `Unsure` spans, and `--strict` should be rejected there. For the input change, a large stdin should give the same output as before, including invalid UTF-8 being sanitised.